Rests in a voice are aligned in groups, and a group should end where a chord starts a new beam group of eighths. In three situations the break probably falls in the wrong place. In a pickup bar, beats should be counted back from the full bar, so in a seven-eighth pickup they fall on the odd eighths. Under a staff's local time signature, the staff's own metre and written values should decide. Where sixteenths follow an eighth on the beat, the coarser grouping that the eighth allows should apply. Misplaced breaks make rests line up wrongly, so each case should be pinned by a test.

RestLayout::computeInterruptionPoints(measure, staff) returns one list of ticks per voice, so its result should have VOICES entries. For voice one, each tick marks a chord that starts a beam group and so ends the group of rests before it. I am going to check it against whole measures, not single chords, because the three failures come from how a chord's position is read against the measure and its time signature. The cause will probably be in how that reading is done, and I still need to look at the routine itself to confirm which part goes wrong in each case.

For the pickup, the beat positions have to come from the full 4/4 bar counted backwards from its end. In a 7/8 pickup the beats then fall on the odd eighths, not on eighths counted from the pickup's first tick. My fixture voice has an eighth rest, then eighth chords and a quarter chord. It expects breaks at every chord: 1/8, 2/8, 4/8, 5/8 and 6/8.

For the local time signature, the measure stays 2/4 but the staff's TimeSig gets a stretch of 2, so a written eighth plays as a sixteenth. The grouping should follow the written 4/4, so a beat is two played sixteenths. Each chord gets its played length and then setDurationType with its written value, so the routine has to rely on the written value and the stretch. The expected breaks are 2/16, 4/16 and 6/16, and not 1/16, 5/16 or 7/16.

The third case needs custom Groups on the time signature. Eighths begin beams at ticks 480, 960 and 1440, and sixteenths begin only at 960. A sixteenth at the second beat that follows an eighth should still break there, because the eighth before it permits the beat-level grouping. So I expect 1/4 and 1/2, with nothing at 1/8 or 6/16. This is the subtle edge. A simple lookup that uses only the chord's own duration would probably miss the 1/4 break, and pinning it here keeps that rule from being lost.

I will put all three scenarios in one table-driven test with SCOPED_TRACE labels rather than three tests. I call SetUp() again for each case to get a fresh measure. Then I clear voice one's existing chord-rest elements, reshape the measure with setTicks (plus setTimesig and setStretch only for the local case), and fill the voice through PianoScoreBuilder. The time signature comes from the TimeSig segment at tick 0. I assert it is present before changing it, so a fixture whose TimeSig segment holds no time signature fails clearly instead of crashing. I compare the results as integer ticks so a failure prints readable numbers instead of fraction objects. The test needs the groups.h and timesig.h includes.

Edge cases I keep in mind: the stretch path must change only the local-metre case, which is why setTimesig is called only when the stretch is not one. The groups are replaced only for the third case, so the first two use the time signature's default grouping. Only voice one is checked, because the other voices are empty in these fixtures. The anchor work on spanners that is going in at the same time does not touch this test.